While a long operation shows its progress dialog, the main window stops repainting and its timers stop firing, so on Windows it can appear "Not Responding" and look dead. The window should stay alive and repaint throughout, and Cancel should keep working.

ShowProgress creates the wxProgressDialog on first call, then either pulses it when total is 0 or updates it with a value out of 1000, capped at 999, and returns whether the user wants to go on. The dialog's Update and Pulse only let the dialog's own events through, and on Windows not even timer messages. The main window's repaints and timers starve in the meantime. So after computing the result from Pulse or Update, I will call YieldFor on the active event loop with wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER and then return the saved result. A full Yield would be riskier, because it would also dispatch user input and socket events into code that is mid-operation. I fold the early return for total == 0 into the same path so both branches yield. That still computes the value for total 0, but the value is only used when total is non-zero.

The test has to change. On Windows, a wxTimer-based watcher cannot observe the loop, because the dialog drops timer messages. The watcher should become a thread that sends WM_NULL to the frame with SendMessageTimeout, the way Windows judges responsiveness, and measures how long the longest wait is. It should also find the dialog by its title and click Cancel. The test should pin down that the longest wait stays small, that the dialog appeared, and that cancelling undoes the first start.